The message window does not honour the order in which the player pressed keys and typed characters within a frame. It checks every pressed key first and every typed character afterwards. An Escape typed after a shortcut letter can therefore lose to it, or win over it, for the wrong reason. The window should act on the first key or character that closes it, in the order the player pressed them, just as the score table should when it takes a name with backspaces. This must also hold when input is posted to a real window in tests.

Today KeyResult walks in.keys for Escape, Enter, Space and Alt plus a shortcut letter. Only after that does it walk in.typed to compare upper-cased characters with ShortcutLetter of each visible caption. Because the two lists are separate, their relative order is lost. The score window has the same problem: "Ann", then backspace, then "y" comes out wrong when every backspace is applied before any text. The input struct now carries a strokes list in arrival order, where each stroke is a vk or a text (vk 0), so I'll iterate that one list instead.

For each stroke the rules stay as before. Escape gives 0. Enter gives the first visible button, and so does Space when there is no input box. When request.input is set, shortcuts are skipped. Otherwise a visible caption with a nonzero letter matches either Alt plus the vk or any character of the stroke's text, upper-cased. Comparing through unsigned char avoids sign trouble, and that needs <cctype>. A test posts real key and text events: Enter picks Retry, a lower-case "c" picks Cancel, Escape gives 0, Space gives Yes, and a name typed with a backspace ends up as "Any".